When a companion program run during a batch fails, its error output is thrown away. Only the exit code is kept. The designer should capture what the companion wrote to its error stream, so users can see why the read or write failed and not just that it did.

Today the companion runner installed through SetCompanionRunner takes only the command and an exit-code pointer. In this test it calls Companions::RunAndWait. That call gives no way to collect what the child process writes to stderr, so the document has nothing to show beyond the exit code. I want the runner signature to carry a third out-parameter, a QByteArray* for error output. Then the default runner and any injected one can fill it in, and the document can put it in the log. Extending the signature is better than having the document re-run or query the process some other way, because the runner is already the single seam that tests replace.

The runner type, its default implementation and every test that injects a lambda probably all have to move to the three-argument form. In this test the lambda forwards to Companions::RunToEnd with nullptr for the output it does not need, and passes errorOutput through. The early `return false` path, taken when the port cannot be opened, leaves errorOutput untouched, so callers must cope with it being empty. The test's expected log stays pinned to the existing port-taken messages.